The workspace canvas paints slowly. Every expose and every small gesture repaint draws the scene onto a surface of the display server, and that is much slower than painting in memory. The pixels can also differ from one display to another. I want repaints to be fast and identical on every display. A partial repaint, such as a drag or an uncovered strip, must still leave the window showing exactly the scene painted whole, including after a resize.

Right now OnPaint builds a wxAutoBufferedPaintDC and hands PaintScene the update region. That buffer is probably the display's own surface, or it is thrown away after each paint. Either way, cairo ends up drawing onto a display-server surface, and nothing undamaged is kept between paints. My plan is to keep a persistent wxBitmap, m_Backing, on the view. Each paint draws the scene into it through a wxMemoryDC clipped to the damaged region, and then the bitmap is blitted to a plain wxPaintDC. The undamaged pixels are already correct from earlier paints, so only the damage needs repainting. This also means I can drop the dcbuffer include in favour of dcclient and dcmemory.

Some edge cases need handling. A zero-sized client area should just return. When the bitmap is invalid, or its DIP size or scale factor no longer matches, I recreate it with CreateWithDIPSize and widen the damage to the whole client rect, because the new bitmap holds nothing. The test should read m_Backing back after several situations: the first paint, a drag that repaints only what changed (m_Whole stays false), a small RefreshRect, a shrink, and a grow back. Each time it should check that the bitmap size equals the client size and that the image matches a full Paint() pixel for pixel.